When the protocol dialog is opened from the measures view, only the hazard table applies. A substance-table choice left checked from an earlier run, with the hazard box unchecked, must not disable landscape PDF or show the substances tab. The run must still produce just the hazard table.

The existing test MeasuresCallerGetsTheHazardTableOnly checks the fresh state only: the table tab is shown, portrait PDF is disabled, landscape is enabled, and BtnErstellenClick queues one pdf run for the two measures. It never checks what happens when the element checkboxes carry state from a previous session. I suspect updateDependencies reads CheckBoxElement[ElemSubstances] and ElemHazards even in this mode, so stale values could hide landscape or bring up TabGefahrstoffe. The fix belongs in the dependency logic, so that the measures caller forces the hazard-only layout no matter what those boxes hold. Resetting the checkboxes when the dialog opens would be the other route, but it would throw away the user's saved choices for the next normal run.

The test should set ElemSubstances on and ElemHazards off, call updateDependencies, and assert that landscape is still enabled and the substances tab stays hidden. It should also check that the run string is still "AAAA0001|pdf|000001,000002". Changing the checkboxes probably makes the dialog ask a question on close, perhaps whether to keep the altered settings. The close has to answer that with mrNo, and ui.allUsed() confirms that the question was actually asked.